The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file: some put project headers first, some put system headers first, and one has its project headers out of alphabetical order. Line wrapping also varies. Some calls are broken early, others run long, and some one-line function bodies sit next to multi-line ones. This adds noise to reviews and makes small edits produce unrelated whitespace churn. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that future diffs show only real changes.

In the loader source, the own header comes first. After it, the core project headers sit above the standard and POSIX headers, and `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are mixed in with `<algorithm>` and `<optional>`. Other files do the opposite, and the voxel source lists `core/parallel.hpp` before `core/json.hpp`. The wrapping does not agree either. `sorted_erase` breaks its parameter list earlier than needed, the `stat` failure and the `list_tier` loop are split across two lines, and the five `TierMap::find_*` helpers are written as one-liners. Nothing here is a logic problem. It is drift between hand formatting and whatever formatter settings people happened to have.

The fix is to settle on one style and apply it everywhere in one pass. The style puts the file's own header first, then a block of POSIX headers, then the standard library, then the project headers, each group sorted. It allows a wider line, so short conditionals and loops stay on one line. It never collapses a function body onto its signature line. I am not hand-editing files one by one, because that is how the drift started. Running the formatter across every file keeps the result reproducible. It also means the pyfacade table, the voxel lambdas and the loader all end up with the same rules.

Reordering includes is the one place a formatting pass can change meaning. Every header must be self-contained, not relying on something an earlier include happened to pull in. Putting `core/error.hpp`, `core/parallel.hpp` and `core/text.hpp` after `<unistd.h>` and `<optional>` should be harmless, but a full build is what confirms it. The headers for sample, exporter and get now include `loader/data_loader.hpp` after the standard headers, so they need the same check.

Some rewraps are purely cosmetic but worth a glance. In `load_all_tiers`, the insert call is split at `.insert`, after `reg.tier(files[i].tier)`. The arguments and their moves stay exactly as they were. The `parallel_chunks` lambdas in the voxel code are re-indented wholesale, which makes that hunk large, but the loop bodies keep the same statements. In the module entry, the formatter treats the `LVX_FAST` and `LVX_NOARGS` macro bodies as expressions. It inserts odd spacing around `reinterpret_cast` and breaks `LVX_FAST` across lines. The token sequence stays the same, so it should still expand to the same `PyMethodDef` initializers. The output is ugly, though, and probably needs a look, perhaps with formatting switched off for those two macros later.

The formatter configuration itself, presumably in the repository root, has to carry these rules so later runs are stable. A CI or pre-commit check would stop the drift from coming back, and that still needs setting up or confirming. I keep this pass free of any functional edit so it can be reviewed mechanically.

For testing, the project has to build cleanly, and the existing tests have to pass with no changes to expected output. That shows the include reordering and macro reflow did not change behaviour. Running the formatter a second time should produce no changes, which shows the pass is idempotent. A check that fails on unformatted files would pin this down going forward.